The BMP decode benchmarks measure the area-weighted reduce only the way the current machine runs it. We want a way to time the fit-to-1920x1080 decode as it runs on a processor without AVX, so a regression on those machines shows up too.

The benchmark file already has BM_BmpFitTo1920x1080, which calls decode(state, 1920, 1080). On an AVX machine that timing reflects only the four-lane splat. The row pipeline is getting a switch, useWideSplat(bool), declared in image/row_pipeline.h. It chooses between the wide splat and the narrow splat that adds one double at a time. Both produce the same pixels, so the only difference worth measuring is speed. I add a sibling benchmark, BM_BmpFitTo1920x1080Narrow. It turns the wide path off, runs the same decode, and turns it back on so later benchmarks are not affected. Calling the runtime switch reuses the same decode harness. The alternative would be building a second binary without AVX.

The switch is global state. I restore it to true after decode returns rather than to whatever it was before. That assumes wide is the default, which the header states. If the processor has no four-lane path, setting it to true probably just falls back. The header also says useWideSplat returns whether the wide path is in use, so this needs no special handling here. Pixel equality between the two paths belongs in the unit test, not in the benchmark.